The routing test fixture reaches into the window's private state through a friend test-access class: the scene, the rubber-band line, the route map, the verdict queue and line pointers. The window is being split into separate parts, and that private access is going away. The fixture should check the same things through the bench's public view of the window. It should also become stricter. Every route line should be checked to run between its own two buttons in scene coordinates. "Agree" should wait until every command has been sent and answered, not only until the verdicts are in.

Today the helpers in RoutePicture and RoutingFixture all take a WidgetTestAccess. routeLines walks w.scene() and skips w.dragLine(). mapRoutes reads w.routeMap(). consistent compares the line keys with the map, rejects duplicate routes with adjacent_find, and checks that w.lastRouteLine() and w.lineToDelete() point at shown lines. agree waits for w.verdictQueue() to empty and for the simulator's routes to match. The window no longer has a friend test class. Its state now sits in the routing view and the router connection, and the bench exposes them as routing() and link(). None of these helpers can stay as they are, and the headers for mainscense and myline have moved from routing/ to app/.

I am moving every helper to take a RouterBench. The scene comes from bench.routing().scene(). The route table comes from bench.link().state().routes, and I am renaming mapRoutes to tableRoutes because there is no longer a window map behind it. The rubber band can no longer be compared by pointer, since the test no longer has that pointer. Instead I recognise it by its key: a line whose key is PortIdentity::RouteEnd() is the drag line, and every other MyLine is a route. I could have exposed the drag line from the routing view, but the key check needs nothing new on the production side.

The old pointer checks on lastRouteLine and lineToDelete depended on internals the test can no longer see. I am replacing them with a check that says more about the picture. For each route line, I look up the source and destination buttons through routing.button(End::Source/Destination, …). I require both to exist and the line to equal anchors(from, to). A route whose port is not on the page then makes the picture inconsistent. Finally, the sorted line keys must equal tableRoutes. Because routeLines is a multimap, a route drawn twice shows its key twice, so this comparison should still catch duplicates as long as the table holds each route once. That is probably true, but it is worth confirming.

anchors used to return raw button coordinates, and those are widget coordinates inside the graphics view. The lines live in the scene, so the two only agree when the scene is not scrolled or offset. I am taking the view from the button's parentWidget(), mapping the point from the view to its viewport, and then mapping it to the scene. This relies on the buttons being direct children of the QGraphicsView. If qobject_cast returns null, the helper would crash rather than fail cleanly, which is acceptable in a test helper but worth knowing. The header comment should say the anchors are in scene coordinates.

agree now waits until bench.link().isListRunning() is false and waitingCount() is zero. That means the connection is not working through a command list and has no commands awaiting verdicts. It also waits until the simulator's sorted routes equal tableRoutes and consistent holds. This is stricter than waiting for an empty verdict queue: a list that has not yet sent everything could otherwise pass for agreement. rightClickLine just switches to routeLines(bench).

The header declarations, the RoutingFixture members (w disappears, and input and output go through bench.routing()) and the test file's uses of f.w all have to follow. In the test file, recordNames now reads the filter table from the connection state, and it should sort, since the map's order is not the old record order. The tests that pin this down are the existing ones. connectRunsTheQueryChain compares held routes' lines with anchors of the expected buttons. Every agree() call now also asserts the line geometry and that nothing is still in flight.